A search that digests many files in parallel can run out of file descriptors. Opens then fail and files are silently dropped or miscompared. Scans should use as many descriptors as the system allows, and when none are left they should wait briefly for one instead of failing. A stop should still end the wait promptly.

Today the only open the header declares is openRegularFileForReading. That call opens with O_NONBLOCK and optional O_NOFOLLOW, checks that the target is a regular file, and returns -1 on any failure. The digesting code, edgeSignature among others, calls it from several threads at once. When the process hits its soft descriptor limit, EMFILE or ENFILE looks exactly like an unreadable file, so results depend on how busy the pool is. I want three declarations here. raiseDescriptorLimit lifts the soft limit to the hard limit once, guarded by std::call_once. freeDescriptors reports how many descriptors remain, so callers can size their work. openRegularFileWaiting retries only on EMFILE/ENFILE, sleeping briefly between tries, until it gets a descriptor, a stop is requested through ScanControl, or it gives up after a while.

To make that work, the non-regular-file branch has to set errno to EINVAL. Otherwise a stale EMFILE could leak through and trigger a pointless wait. The new declaration needs ScanControl declared before it, so that still needs a look in this header. Tests should check that a missing file returns at once without waiting. They should also check that an abort ends the wait, and that a non-regular file reports EINVAL.